In the find window, sorting the results by the path column falls over on very deep folder chains. For a chain as deep as a read can make, with long folder names, the sort builds the full path text of every folder involved, so the memory it takes grows with the square of the depth. Sorting by path should keep room roughly linear in the number of folders and still put rows in the same order as their full path texts. Rows without a path should still come first.

Today `sortByColumn` handles columns 1 and 2 in one branch. It fills a `QHash<int32_t, QString>` with one text per volume or folder, then sorts by `jet::compareText` on those texts. For column 1 it copies `volumes_`, which is harmless. For column 2 it calls `pathText` for every entry of `paths_` with `pathShown_` set. In a deep chain each of those texts holds its whole ancestry, so a chain of many long-named folders adds up to the square of its depth. That is the cause of the blow-up.

I'll split the branches. Column 1 looks straight into `volumes_`, with the same empty fallback and the same comparison, so its order stays as it is. For column 2 I won't build any texts. Each entry of `paths_` becomes a `PathPiece`: its parent's index from `pathIndex_` and its `tail`. It is marked `PathPiece::kWhole` when the parent is 0 or is not among the loaded paths. `PathRanks` in FolderPaths.h then orders the pieces from those parts. The sort compares integer ranks, which also beats comparing long strings.

A row whose PID is not in `pathIndex_` gets key 0 and should sort first, as the empty text did. I still need to check that `PathRanks` never gives a real path rank 0, or such a row would tie with the smallest path. It also has to order the pieces exactly as `jet::compareText` would order the joined texts, so ties and equal paths keep their old relative order under `stable_sort`.

Ranking all of `paths_`, not only the shown ones, should not change the order, but that is worth a look. The test I want builds a chain of `pathlimits::kMaxFolderDepth` folders and sorts by path. It checks that the deepest folder comes last with its full text and that choosing it still works.